Several slave death tests redirect the slave log and standard output to standard error, so the matcher can see the messages. Each file does this with its own copy of the same setup, under different names, and some copies are written out inline with dup2. The tests should share one routine for this, so the copies cannot drift apart.

Right now two test files each define a file-local routine that clears units 43 and 6, sets flags.logunit to 6 and calls to_stderr. One names it log_to_stderr and the other to_stderr_all. Two more files inline the same steps, but instead of to_stderr they flush std::cout and call dup2(2, 1). I will move a single inline log_to_stderr into the shared slave test header next to report_master_view. It needs dc_units.h for set_unit and the streams support header for to_stderr. The calls are qualified with dc::, because the header does not import that namespace.

Every copy then calls the shared routine. The local definitions go away, and so do the iostream and unistd includes the inline copies no longer need. The tests with inline dup2 copies now call to_stderr. I still need to check that to_stderr flushes standard output before it redirects. If it does not, buffered text could be lost. The existing death-test patterns, such as "molpro input file not found" and the disptype messages, should still match unchanged.